Site details text that the web site file cannot hold is refused when the user saves by File > Save, by clicking another node, or by closing the window. Moving to another node with the arrow keys in the tree is also a way to leave the site, and the test does not cover it. That route should give the same refusal: the box names the field, the files keep their bytes, and the site stays on show for the user to fix.

The fixture's saveBy helper takes a route number and covers three routes. Route 0 chooses File > Save through mnuFileItems[7]. Route 1 clicks the "Root\\Shops" node. Any other value closes the window, answers Yes to the exit question, and expects close() to return false. Every route first queues an Ok answer for the refusal box. The test loop calls saveBy(route % 3), so a user who leaves the node with the keyboard is never tested. A keyboard move changes the tree's current item without a mouse click, so the save on leaving may run through a different path than the click route, and it needs its own check.

I am adding a fourth route. It gives focus to TreeView1 and sends a Down key with QTest::keyClick. The close route needs to become an explicit route == 2 branch, because the Yes answer for the exit question is already tied to route == 2 and the final else will now be the key route. The loop changes to route % 4 so every field meets each route in turn. I am not sure the row below the site node is a different node in the fixture tree. It probably is, but I still need to check it. If it is not, no save would be tried, though the ASSERT that a dialog was shown would catch that. The expectations stay the same: the last box shown is siteProblem(field, typed), and Shop.vqs keeps its bytes. I will also update the comments to list the new route.